The streaming voice test that compares a streamed voice against the same voice from memory is flaky on loaded machines. With the gate open, only a starving frame waits for the deferred hook to finish another read before the next frame. Frames in which the source has not yet seen the stream's first data run straight on, racing the I/O threads. A busy machine can hold those threads back long enough for the test to spin through its frame limit before the media have played. The test should stay deterministic under load and still use no sleeps.

RenderBoth renders one frame of the streamed voice and one of the voice from memory. It counts full frames beside starving ones, and short frames beside any frame. Then, if the gate is open and the frame was starving, it waits with kDeadline for m_hook to complete one read beyond the count taken when the frame began. Every other frame returns true right away. The gap is at the start of playback. The voice is playing, but its main source has not started because the stream's first data have not arrived, so the frame does not render at all. That frame is not "starving" in the test's sense, so nothing waits. The loop keeps calling RenderBoth as fast as it can, and on a slow or loaded machine the I/O threads may not deliver before the frame limit runs out.

I want the same wait for that case. I define it narrowly: the frame did not render, streamed.State() is kStatePlaying, MainSource() is non-null, and that source reports !IsStarted(). Checking the voice state keeps a stopped voice from waiting on reads that will never come. Checking for a null source avoids a crash. I considered waiting on every unrendered frame, but that would hang to the deadline after the voice has legitimately stopped. A sleep would defeat the no-sleep design.

The counting of fullFramesBesideStarving and shortFramesBeside stays as it is. Only the wait condition widens. The header comment and the comment on RenderBoth need to describe both kinds of waiting frame. The existing tests should simply pass reliably under load. A useful check is that they no longer fail on the frame limit when the hook's reads are slow to complete.